The fitting headers for complex arithmetic and the Marquardt solver carry a "Unit" prefix that says nothing about what they contain and reads like test scaffolding. Give them descriptive names so includes and test suite names say what the code is. Behaviour should not change.

Right now this test file pulls in "fitting/UnitComplex.h" and "fitting/UnitMarquardt.h", and its complex-arithmetic test is registered as TEST(UnitComplex, OperationsAsTheirFormulas). The prefix is unclear and hides the content. I'm renaming the headers to ComplexArithmetic.h and Marquardt.h. The names should describe what the headers provide, and I don't want to move any code into other headers. The functions, such as CAdd and the Complex type, keep their names, so no call sites change. Only include paths and the gtest suite name change.

Other files include the Marquardt header too. At least two others need their include updated, and I still need to grep the whole project so no stale include stays behind. The build system may list headers and will probably need the new names. I also want includes kept in sorted order. The existing assertions, such as CAdd of {3,4} and {1,-2} giving 4 and 2, stay as they are. The test only needs to confirm nothing changed, under the renamed ComplexArithmetic suite.